Starting a level does not reliably persist the game. A new run, a retried level and an advance to the next level should each write the current save slot, so that quitting mid-run resumes at the right level with the right retries left. A retry in particular must rewrite the stored retries count, or a reload gives back retries the player already spent. Also, starting training from its first level should store the option record with every hint flag cleared, so the hints show again. Tests should pin all of this down.

The level-start tests in this fixture check the in-memory state after `restartGame`, `retryLevel` and `nextLevel`: retries left, start money, the crew. They do not check anything that reaches the record stores. So nothing currently catches a level start that fails to save, or a retry that leaves a stale retries count on disk. The save work in `MainCanvas` may need adding or fixing alongside; I still need to check what it writes today for the slot and for the option record.

To assert on stored data I want a small static helper in the fixture. It opens a store through `DRecordStore::openRecordStore(store, false)`, reads one record, and returns its bytes as ints, each cast through `uint8_t` so the values compare as unsigned. If opening or reading throws a `DExceptionBase`, it returns an empty vector. That keeps a missing store or record a plain assertion failure, not an exception that ends the test. Comparing whole byte vectors is simpler than decoding each field and catches layout drift.

The first test sets `saveSlot` to 1 and `difficulty` to 1, then restarts. It expects record 1 of `save1` to be exactly {1, 7, 0, 0, 0x0F, 0xA0, 0}, and record 2 to be {3}. It then sets `retriesLeft` to 1, as the level-end menu would after counting down, hires person 2, and calls `setUpLevel` then `retryLevel`. Record 2 must now read {1}. A retry always comes with a level above 0, so the retry path can update only that record instead of resaving everything. After `nextLevel`, byte 1 of record 1 must be 8 and retries must be back to {3}, which shows the next level saves afresh.

The second test covers training. The option record also holds the sound manager's volumes, so the test calls `loadSounds` first and calls `sounds.release()` at the end. It sets every entry of `options` to true, sets `difficulty` to -1 and restarts. It asserts that the record has at least 16 bytes, that the first four are {1, 1, 0, 0}, and that bytes 2 through 15 are all zero, fourteen in all. Flags that were true before must come out cleared, not just the ones the restart happens to touch. I use `ASSERT_GE` on the size so a short record stops the test cleanly before the range reads.